In the map properties dialog, double-clicking the panorama preview does nothing. Users expect a double click on the preview to open the same panorama picker as the panorama box, since that is the natural place to click. It must not open the picker while "use panorama" is unchecked, matching how disabled boxes behave elsewhere in the form.

The form already opens a picker from each of its boxes, such as MusicBoxClick for music and the panorama box for panoramas, and the test counts openings with a counter. A box that is disabled opens nothing, as the BattleBackBoxClick check shows once RadioBattleBack0 is selected. The TPanoramaPreview widget probably only paints the image and ignores mouse double clicks, so there is no path from it to the picker. I plan to have the preview report a double click and have the form route it to the same handler as the panorama box, guarded by the CheckUsePanorama state. Reusing that one handler keeps the disabled rule in one place rather than copying it.

For the test, I find the preview with findChild and send QTest::mouseDClick, so the test needs the QTest include. It should pin down that the counter goes up by one while the panorama is enabled. It should also pin down that the counter stays put after CheckUsePanorama is unchecked. The later expectation for the disabled battle-back box then moves from 3 to 4.